Loading a preset or bank file, especially with the endian-reversed option, can leave parameters outside the 0..1 range a host expects. Byte-reversing an ordinary value can give a negative or huge number, infinity, or NaN. Loads should hand back values a host can use. A value already within 0..1 should stay exactly as stored, bit for bit. A value out of range should be clamped to 0 or 1. A value that is not a number should become that parameter's default from the "Default" program. Separately, when a file is refused because it is missing, has the wrong header or is the wrong kind, the editor should still remember the last file that did load and its folder, so the next save does not point at a file that never loaded.

The reversed-load test currently demands raw bits: for the per-program values, indices 2 through 6, it expects the native file loaded reversed to give exactly the byte-swapped stored bits. It expects the foreign file loaded reversed to give exactly the word read from the file. That encodes the current behaviour, where a load accepts any 32-bit pattern as a parameter value. A byte-swapped 0.4 comes out negative, and other swaps can give infinities or NaNs, which a host was never promised. Once loads clamp, those exact-bit expectations become wrong for any value that lands outside the range.

I don't want to hardcode expected results per index, because the stored values come from a saved preset and their reversed bits are arbitrary. Instead I'll add a small helper that applies the rule to whatever was stored. If the stored float is within 0..1, the loaded bits must match exactly. If it is NaN, the loaded value must equal the parameter's default from the "Default" program, which I keep as a table of eight: 0.5, 0.25, 0.25, 0.25, 0.5, 0.5, 0, 0. Anything else must be 0 if negative and 1 otherwise. Checking NaN needs std::isnan, so cmath comes in.

The edge cases are in how the comparisons read. Negative zero satisfies both bounds, so it is in range and must keep its sign bit. A tiny denormal, which is what a reversed small value often becomes, is positive and in range, so it also stays exact. Infinity is not below zero and goes to 1. A NaN with the sign bit set is still NaN and takes the default rather than 0. The chunk path should follow the same rule, so the clamping probably belongs somewhere shared by file and chunk loads; that still needs a look.

For refused files, I'll add a test that first loads a good preset and confirms "good.zem" is remembered. It then makes a second folder holding three cases: a copy with a wrong kind byte, a missing file, and a preset file handed to the bank loader. Each load must return false. Afterwards the remembered preset name must still be "good.zem", the bank name still empty, and the remembered directory still the original one. I considered remembering the new directory anyway, since the user browsed there. But a folder where nothing loaded is a poor default for the next save, so nothing about a refused file is kept.

The load code has to change to match. Remembering the path and directory should happen only after the file has been read and accepted, not when the request starts. Both the preset and bank loaders need that ordering. Any user-facing notice about the refusal is editor work beyond these record tests.